On the desktop build, the window's own speech can talk over a running screen reader. Whether a screen reader is present should be determined by an actual check on the desktop, so the app's voice yields to it when one is running.

The Platform struct is gaining a screenReaderRunning callback. Its comment says that when the callback is unset, the window falls back to treating a screen reader as present whenever Qt's accessibility bridge is active. TForm1 hands the callback to SpokenFeedback through SetScreenReaderProbe. Right now main fills in printing, shell and the other services but leaves this callback empty, so the desktop build would always use the bridge heuristic. That heuristic can be wrong, because the bridge can be active for reasons other than a screen reader. I will construct a desktop ScreenReaderPresence alongside the other platform objects and wire a lambda that calls its IsRunning.

The lambda captures screenReader by reference. That is fine because screenReader lives in main's scope and outlives the form. Keeping the detection behind a std::function leaves the window code platform-neutral and lets tests inject a fake probe instead of checking the real system. The ScreenReaderPresence header and implementation still need to exist and need a look. I also still need to decide whether IsRunning is cheap enough to call each time speech is about to talk. A test should pin down two things: speech stays silent when the probe returns true, and speech falls back to the bridge check when the probe is unset.